Two of the benchmark programs each carry their own copy of the same libjpeg-turbo decode routine: open the file, decode it to RGB, fill a pixel buffer. Keeping the copies in step by hand is error-prone. The baseline decoder all the comparisons are timed against should live in one place, and each program should keep its own error reporting.

Right now `decodeWithLibjpeg` in this program and `decodeJpeg` in the other benchmark each open the file with fopen and set up a `jpeg_decompress_struct` with the standard error manager. Each forces `JCS_RGB`, reads scanlines row by row into a buffer with a stride of width times 3, and cleans up. The only real differences are small. This one builds a fresh vector and calls fprintf and exit on a failed open. The other resizes a caller-owned vector so it stays warm between rounds, and calls `die`. I'll move the body into the shared header that already holds the libtiff writer, as an inline function that takes the vector by reference and resizes it, and returns false when the file can't be opened.

Resizing instead of constructing covers both callers. Here I just pass a local empty vector and return it, so behaviour doesn't change. Reporting failure through a bool lets each program keep its own message and exit path. The header needs jpeglib.h, and that must come after cstddef and cstdio because it uses size_t and FILE. A quick check should confirm that both programs still build and decode the same width, height and bytes.